The randomized synchronisation tests still find seeds where a client's tests end up under the wrong code or get lost. This happens when a card goes into, or comes back out of, a card that this desk refused, never held, or that was deleted meanwhile. The fix should make those tests follow their card once it has a place again. Each such seed should then be kept in the fixed regression list so it stays fixed.

Today the list of known-failing seeds ends its story at cases like 2005248, where a card came back out of a refused card. New fuzzing seeds show more holes. In one, tests wait under a card that was refused without a row, then stay under the old code once that card merges onward. Another is a deleted card whose rows stay under a code that a later client takes. Another is a card that came back out of a merge and was then deleted, which leaves its tests named for it inside the other card. The oracle also misjudges two cases: it should treat a code as held by a refused card's row even when no record counts that card yet, and it should keep tests waiting until a pull that ends compares the card again.

I plan to make the working-side rows wait under the awaited card's apart code and follow it when it gets a home. A deleted card's rows should be kept apart, not left on an old code. The model should also track the set of waiting cards across synchronisations. I am adding each seed to kSeedsThatFailed with a one-line note of what it caught, so that expectSeedPasses replays them all. A focused test in the sync history suite pins the mended-record case: after the record is restored, a start that looks only at changes must put the test under Q71.